When several channels are charted, the only way to tell which line belongs to which channel is the chart's legend. The channel panel gives no hint of a row's line colour. Each charted row should show a small square of its line's colour beside its selector. Rows that are not charted show none. The square must follow the colour when the chart reassigns colours after a channel is taken off.

ChannelPanel::AddRow builds a selector, name label, value field and unit label for each row. Nothing in the panel knows what colour the chart gives each channel. HistoryChart assigns colours in ShowChannels, and they can shift. When channel 0 is removed, channel 28 takes the first colour. So the panel can't work colours out on its own; the chart has to report them. I'll have HistoryChart emit a map of channel to colour after rebuilding its plots, and connect it in MainWindow to a new ChannelPanel::ShowLineColours. That slot sets each row's swatch background and shows it only if the row is in the map. Taking the whole map each time makes stale swatches on uncharted rows disappear without extra bookkeeping.

The swatch is a plain QWidget created hidden in AddRow. It sits in the space left of kSelectorLeft, at kSwatchLeft with size kSwatchSize, so it doesn't overlap the selector. It gets its own object name so tests can find it. The test should check three things. First, the visible swatches and their colours match the series. Second, the swatch ends left of the selector. Third, after removing channel 0, only channel 28's swatch remains, in the first colour.